The radio tests build their emulator options by hand. Each test that wants a scanner that is never ready declares a local namespace alias, fills an options struct and sets its poll count. The same setup is spelled out in the BlueZ and Winsock radio tests. It should read as one short expression, shared through the common radio test host.

Right now the BlueZ radio test aliases bluefin::emu as emu. Its cancel test makes an emu::Options called neverReady and sets readyAfterPolls to 1u << 30 so the scanner never becomes ready. It then passes that to AddScanner. The Winsock test repeats the same three lines, and the command-on-the-radio test builds its own Options with readyAfterPolls = 0. The host base these tests share is the obvious home for a helper that returns options ready after a given number of polls. So I'm calling ReadyAfter(1u << 30) inline in both cancel tests rather than keeping a local variable in each.

With the local alias gone, anything still spelled emu:: in these files, such as the Winsock test's emu::Emulator reference, has to resolve through something the host header provides. That needs a check in radio_host.h. The ready-after count and the address AddScanner returns are unchanged, so the existing expectations (cancel ends the capture, then the whole life of a fresh scanner) still pin down the behaviour. No new test is needed.